Today every message box in the program looks the same: a refusal or an error appears exactly like a confirmation that the work was done. Users should be able to tell at a glance whether something went wrong or simply finished, so errors should read as warnings and confirmations as information.

Right now the Presenter interface has only showMessage, documented as a modal box with an OK button, and the window presenter shows it as an information box. Workspace::tell routes failures there, so refusals, errors and success confirmations all land in the same kind of box. The cause is that the interface has no way to say what kind of message it is. I'll narrow showMessage to refusals and errors and give it a sibling, showNotice, for confirmations. A virtual method with a default that forwards to showMessage keeps every existing presenter, including test fakes, compiling and behaving as before. I considered a severity flag on showMessage instead, but then every existing caller would need touching.

Workspace gets a confirm helper alongside tell. Like tell, it does nothing when there is no presenter. The window presenter then overrides showNotice so confirmations stay information boxes while showMessage becomes a warning. Both should share the parent choice (the active modal widget, otherwise the owner) and both should honour the message sink. Callers that report success still need a look and should move to confirm. A test with a recording presenter should check that confirm reaches showNotice, that a failure reaches showMessage, and that a presenter without its own showNotice still receives confirmations through showMessage.